Every corvane-bank subcommand that takes a bank root spells out the same ROOT argument and its help text by hand. Each one also repeats the same parse-then-exit-code boilerplate, and some do their own check that the folder exists. The show command should take its root the same way the other commands do, so that help text, parsing and exit codes stay consistent across the tool.

Today ShowCommand declares ROOT with its own Argument call and the description "The bank's root folder.". It keeps an int exitCode, passes it by reference into line.Parse, and returns it when Parse says false. Later it builds the DataRoot from NativePath(line.Value(0)). Extract, compose, check and mask all copy this pattern. Check and mask add an ExistingFolder call for the folder test. The duplication is the problem: the help text and the exit-code plumbing can drift apart from one command to the next.

I am moving root handling into CommandLine. A RootArgument call takes a RootFolder mode, and show uses AsGiven because it does not require the folder to exist up front, which matches what it does now. Parse now returns an optional exit code, so the "if done, return *done" form replaces the out-parameter. The root comes from line.Root() and no longer from NativePath on Value(0). SET and N keep indices 1 and 2, because ROOT is still declared first. I also update the include of rule_wording to its common/ location and add tool_text.h. A test should check that show with --help exits 0 and that a wrong argument count exits with kBadUsage. It should also check that a valid root still resolves to the same path as before.